The log can be exported only as CSV or saved as .log. Users want an MSL export, and an MSL file carries a capture date. That date should be when the live run in the log began, not when the export happens. The log must therefore remember when a live run starts, and forget that time when the log is cleared or a file is loaded.

Right now Log hands live a clearSeries callback that only calls ClearSeries(). That empties the store and calls files.ForgetFile(), which drops the loaded header. Nothing records when a live run begins. The new MSL export in the file layer wants a capture date, and a .log file has no timestamp. So the one place I can get a real start time is the moment live clears the series to begin a run. I'll rename ForgetFile to Forget, because it now resets both loadedHeader and runStart. ClearSeries keeps calling it. The clearSeries callback then calls files.RunStarted with the current time once the series is cleared.

I stamp the time in the callback, not inside ClearSeries. ClearSeries probably runs on other paths too, like a plain clear or before a load, and those must not count as a run start. Load already resets runStart, so a loaded file falls back to the export time. Tests should pin these down. After a live start, the MSL date should be the start time. After a load or a clear, the date should be the export time. Any remaining callers of ForgetFile still need a look.